When a scanned folder holds files whose names are not valid UTF-8 (for example Latin-1 names), the folder scan loses those names' bytes. The recorded paths then cannot open the files again. Scans should keep each name's exact bytes, and the progress text should still show a readable folder name.

Right now folder_scan turns every walked path into wide text with from_utf8. That decoder replaces each maximal ill-formed subsequence with U+FFFD. Anything that later writes the path back with to_utf8 therefore gets a different byte string. That breaks opening the file again, and it breaks the .spr lookup next to the series. The file helpers convert the same way, so the bytes are lost there too. I want a reversible mapping. path_from_native keeps each byte outside valid UTF-8 as U+DC00 plus the byte, and native_path writes those back unchanged. For display, path_display_text reads such bytes in Windows-1252 so the name is legible.

Record paths, the spr path and the root use the reversible form. The progress folder names use the display form only. The header comments should say both things. Tests should cover several cases: plain ASCII, valid UTF-8, lone Latin-1 bytes, runs of such bytes, truncated sequences, encoded surrogates and four-byte characters. They should also check that native_path of wide text that did not come from path_from_native matches to_utf8, and that output stops at an embedded NUL.